The printer thread runs Ghostscript to measure colour on every document it lists, and listings come every 20 ms. Most setups price colour and mono the same and don't log job details, so this work is wasted. Measure only when colour affects a bill or a record.

Today MeasureDocuments returns early only when env.inkMeter is null. Otherwise it walks every listed job, including ended ones, and hands documents to the ink meter. That happens even when the result can't matter: the colour cost equals the mono cost and kLogJobDetails is off. So the pass spends Ghostscript time for nothing. The fix is a guard that also skips empty job lists and cases where colour doesn't matter.

Reading the registry and prices on every 20 ms listing would replace one waste with another. So I cache the answer in colorMatters, stamped with colorMattersAt from the monotonic clock, and refresh it at most once a second. Zero means "never read", so a clock reading of 0 gets stored as 1. If ReadPrices fails, colour counts as not mattering unless logging is on. A test should show that no measuring happens with equal prices and logging off. It should also show that changing prices or logging takes effect after the 1000 ms window and not before.